The helpers that let window tests check pictures sit in the shared fake-port header for the window model. They read the sample photograph's file, take a pixel from it and split a colour value into red, green and blue. Other window tests also want these checks but should not need the fake port to get them. The load/save tests also compare only one pixel of a saved and reread picture, where the whole picture should match.

Right now the fake-port header carries sampleFileBytes, which reads the file at RECOLOR_SAMPLE_PATH once and caches it in a static. It also carries samplePixel, which indexes the bottom-up BGR rows of the 1152×768 sample from a 54-byte header, and rgbOf, which unpacks a ColourValue's low three bytes. That is why it includes fstream and iterator. None of this has anything to do with faking a port. I am moving the three helpers into their own header of picture checks and including that header back into the fake-port header. Tests that already use them through the fake-port header keep compiling, and tests that only check pictures can include the small header on its own. The fstream and iterator includes move with the code.

I also want a whole-picture comparison, samePixels, in the same header. The test that saves a name without an extension currently checks only pixel (600, 400) of the reread picture against the working picture, and that would miss a wrong row order or a wrong stride anywhere else. samePixels should compare the widths, the heights and every pixel. The test then uses it, and it keeps the sample-derived check on (600, 400). I am renaming the LoadSave fixture to ModelLoadSave, probably so it stays distinct from other load/save suites. That rename still needs a look for clashes.